The database layer and the formatting code each convert between QDateTime and the platform's day count since 30 December 1899, and they disagree for dates before that day and for non-finite numbers. Database fields should count days exactly as the formatting functions do.

Today format::toDelphiDateTime and fromDelphiDateTime live in the formatting sources. They subtract the time-of-day fraction when the day count is negative, truncate toward zero, and return an invalid QDateTime for a non-finite number. The db layer has its own dateTimeToDays and daysToDateTime. Those always add the fraction and floor the value, so Field::asFloat, asInteger and asDateTime probably give different numbers from the formatting code for any date before the epoch. They also do nothing special for NaN. The db layer links no formatting code, so it cannot simply call the format functions as they are now.

I'll move the two functions, with delphiEpoch, into a header-only file under format. This header will include it so existing callers still compile. The db layer switches to the format functions and drops its own pair and their declarations. The db query test then compares against format::toDelphiDateTime. The edge cases are a rounding carry that reaches a whole day, which moves the day away from zero, and negative values. A test should round-trip a pre-epoch date and time through a Field and check that the result matches the formatting functions.